When I drag out a rectangle (or another shape) quickly with a shape tool, nothing gets created sometimes. The tool snaps back to the pointer as if I had only clicked. This happens most when the press is off the grid and the drag is fast. Then the window system delivers only a move or two before the release, or none at all, and the mouse is already past the press point when the press is handled. A quick drag should create the same object a slow drag would, with its corners snapped to the grid, and the shape tool should stay active afterwards.

Right now BeginShapeTracking captures the mouse and snaps the press point to the grid. If SnapAndClampPoint reports that the point moved, it calls MoveCursorToLogical to warp the cursor onto the snapped anchor. On a slow drag that is harmless. On a fast drag the hand has often moved on before the press is processed, and the warp pulls the cursor back to the anchor. The release is then reported where the cursor sits, which is at the anchor. The drag collapses to a click, and the click path creates nothing and returns to the pointer tool.

I don't want to drop the warp entirely, because it keeps the cursor on the snapped anchor for an ordinary press. I also don't want to guess with a distance threshold. The simpler rule is to warp only if the cursor is still exactly where the press was reported. I'll add an IsCursorAt(POINT device) const to CBaseView, declared in the header. It converts the client device point to screen coordinates and compares it with QCursor::pos(). The condition becomes SnapAndClampPoint(...) && IsCursorAt(point), so the BeginShapeTracking parameter that is unnamed today needs a name. The anchor is still snapped either way; only the cursor move is skipped.

The test should cover three cases. In the first, the cursor is at the press and one move follows. In the second, the cursor is already halfway along at the press, with one move. In the third, the cursor is at the end at the press, with no moves at all. Each case releases at wherever QCursor::pos() then is. In every case exactly one rect should exist, at CRect(110, -130, 290, -250), so the off-grid press and end must still snap. The rect tool should remain selected and capture should be released. Undo resets the document between cases. The test needs QCursor and QTest, and it relies on setPos being honoured in the test environment.